The reception form's report buttons do nothing: clicking either report button produces no report of the listed notes. They should produce the real reception report, detailed or consolidated, for the ticked notes, or for every listed note when the list shows no checkboxes. Any failure while reporting should be handled like other form commands, not left unhandled.

Today cmdReporte_Click and cmdReporteCons_Click call grabacion_->MostrarReporte with true or false directly. In the provisional saving half, MostrarReporte is empty, so neither button does anything. I'm making the provisional MostrarReporte real. It walks LvwOC and takes the ticked rows, or every row when the list has no checkboxes, reading SubItems(1) and SubItems(2) for each. It then hands that list to MostrarReporteRecepcion. Because this now does real work, it can raise errors or ask the operator questions. So each click handler wraps the call in PasosConManejo with recepcion::ManejoDeFormulario, named after the handler, which is probably how the other commands in this form are guarded.

A test should open the form, load the list, tick note 101, and press the detailed report button. It should expect the prompt "¿Desea visualizar un reporte con la información Almacenada?" and answer no. I should still check whether an empty selection needs its own message.